Printing every calculation sheet into one document is far too slow on a large register, such as a demo register of 20000 applications. Each piece of text written pays the cost of opening and closing the document again. Writing the document should cost little next to computing the amounts, while the output stays the same.

Today StartDoc opens RTFDest, writes the model's header, closes the file and sets started_. After that, every append opens RTFDest again in "ab" mode, writes one piece and closes it. On a run that appends thousands of sheets, that open and close on every call probably dominates the time. My plan is to keep the document open from StartDoc until EndDoc, with a large full buffer set by setvbuf, and to store the FILE* and the path it was opened for. StartDoc still flushes after the header so that a write failure is caught early, and on a failure closes the file and removes it. It also closes any document still left open from an earlier run. Because the class now owns a FILE*, the destructor has to close it and copying has to be deleted.

There is one edge case. A caller may change RTFDest after StartDoc. In that case append should keep its old behaviour and open the new path for that one append. The document is only a whole file after EndDoc, so callers that read it back must call EndDoc first. The sheet test needs that call, and its expected text then ends with the closing "}\r\n". Tests should pin down the exact bytes after EndDoc and the case where RTFDest changes partway through. A benchmark can check the target of sheets at no more than 3x the floor.